A stop pressed at the moment a single-run thermogram programme is writing the next step's setpoint to the Cal3300 does not reliably end the programme there. If the first temperature reading after that write is lost, the run can apparently go on to soak the new step and even reach later steps, rather than returning to standby. A stop must end the programme exactly where it is: no further soak, only one analysis end, and the controller left at standby and unlocked. Users rely on Stop to halt a furnace programme immediately.

The existing stop tests cover stopping at any moment of the programme's start, but not the hand-over between steps. When a step holds for zero time, the end of its soak writes the next setpoint (register 127) at once. If menuStopClick runs while that write is still in flight, the step machine probably finishes the write and then treats the following temperature reading as normal progress. It does not first check that an abort was requested. When that reading is dropped, the first one the link receives comes after the abort. If the sequence logic only looks at the abort flag on certain transitions, S2's soak could start and lead on to S3. That suggests the stop flag has to be honoured on completion of a step write, not only when a soak or a reading begins. I still need to look at exactly where the run controller resumes after a write.

For the test, I use three steps, with S1 at 300 holding for 0 so that S2's write (3050) follows immediately. A 1 ms QTimer plays the user. Once ProgrammeWrote sees Reg(127, 3050), it tells the simulator to drop the next 3 reads of TemperatureRegister and then presses Stop inside run.Guarded. The stopped flag ensures this happens only once. The test then waits up to 120000 ms for SeqActive and RunActive to clear.

The assertions pin the setpoints to exactly 400, 3000, 3050, 400. That is standby, S1, S2, then back to standby, with no 3080 for S3. ExpectLeftAtStandbyAndUnlocked checks the controller's final state. The log must contain exactly one "Cal3300StartSoakTime Event" and one "Cal3300EndAnalysis Event". That shows only S1 soaked and the analysis ended once, rather than twice or not at all.